The zip header's trailing comments do not match what the project's formatter produces. The enum of result codes and the central-directory entry struct have their comments aligned by hand, one space or several columns off from the formatter's layout. So every run of the formatter rewrites these lines, and real edits to the header arrive mixed with whitespace noise that reviewers must sort out. I want the header to already be in the formatter's layout, with no change to any value, member or default, so that a format check over it comes back clean.

In EZipResult, each enumerator carries a trailing comment. The comments sit one space after the longest line, `eZipHandleKind = 0x80000,`, and the other entries are padded to that column. In ZIPENTRY the comments on index, name, attr and ctime are pushed out to a shared column well past their code. The comment on rawName is also pushed far out, to about the same column, even though it stands alone after several members that have no comment.

The formatter's rule differs in two ways. It wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. So the whole enum block moves out by one column. The first four struct members align two spaces past `FILETIME ctime{};`, because atime, mtime and the size fields have no comment and so break the run. rawName then gets two plain spaces of its own.

I could exclude the header from formatting, or add markers to switch the formatter off around these blocks. But that leaves a hand-kept layout that drifts again, and other sources in the project are being brought in line with the same formatter in this pass. Those include line joins up to the width limit and an include order that puts the libdeflate header first. Taking the formatter's output here is the consistent choice.

Nothing semantic may change. Every enumerator keeps its value, including eZipRefused at 0x00A00 and eZipPassword at 0x01000. Every struct member keeps its type and default. IsFolder still tests `attr & 0x10`. The comment texts stay word for word, so the reference from eZipRefused to ZIPENTRY still holds.

For checking, the project should build unchanged. Running the formatter over this header afterwards should report no differences. A diff of the header that ignores whitespace should come out empty.